Every widget test file for the editor window opens with its own long, slightly different run of gtest, Qt widget and shared test-support includes. It is repetitive and easy to get wrong when adding a test. Each test file should pull in one shared, consistent set of includes instead.

The save-command test starts with gtest, then QCheckBox, QComboBox, QLineEdit, QProgressBar, QPushButton, QTemporaryDir and QTest, then files/CustomImageView.h and support/TestImages.h. The panel, start-up, preview, render, history, export and viewport tests repeat much of the same block, each with a slightly different subset. Those shared headers belong in a single support/WidgetTest.h that every widget test includes first. I would rather do this than have each file keep trimming its own list, because the lists already drift apart. The header has to carry everything these files used from the dropped lines. That includes QLabel, QTabWidget, QToolButton, QSignalSpy and settings/SettingsText.h, which other files relied on.

In the save test I keep only what the header probably does not cover: QFileInfo, QSemaphore, QThread, QTimer, exiv2, and the project headers for Export, FileTestTools, ImageReader, ImageFiles and ImageTools. I still need to check that nothing else relied on an include that is gone. The real test is that every converted file still compiles and its tests pass unchanged. I should also confirm that WidgetTest.h compiles on its own.